The sources don't follow one formatting style. Short if-statements put their body on the same line. Trailing comments are preceded by two spaces. Long declarations wrap after the opening parenthesis. I want the whole codebase, including this files module, to match the project's formatter output so diffs stay clean.

In this file, read_all and has_extension each have a guard that returns on the same line as its condition: on a failed open, and on a missing or leading dot. The closing namespace comment for app_bus::files is preceded by two spaces. The other sources have the same habits. The style now wanted breaks every single-statement if body onto its own indented line and uses one space before trailing comments. Long return types stay on the declaration line, and the function name begins the next line. This is purely layout. I keep the conditions, the errno value returned, and the extension comparison exactly as they are.

I could hand-edit only the places that look odd. Instead I'm treating the formatter's output as the rule and applying it across every file, which keeps the style consistent. Nothing behavioural should change, so the existing tests should pass untouched. Probably a formatting check in the build is worth having so this doesn't drift again.